In the SSE2 build, the error-diffusion shares computed by SharesOf make the share for the next dot (e6) wait on the packed multiply and divide, yet the next dot needs it right away. That slows the serial per-pixel loop. We want e6 available as early as possible while every share stays bit-identical to the portable fallback's err * k / 44.

Today the SSE2 branch packs the 6 and 4 weights into one vector and the 5 and 3 weights into another, multiplies by err and divides by 44, then pulls out each lane. e6 comes from the low lane of the first vector, so it only becomes ready when that packed divide finishes. e1 is the only share done as a scalar. Since e6 feeds the next dot in the row, it is the value on the serial dependency chain. The others only go to the next row and can arrive later. So I swap the roles: e6 becomes the plain scalar err * 6 / 44, computed first, and e1 joins the packed work. The vectors then hold (4, 5) and (3, 1), with the low lanes taken directly and the high lanes taken through unpackhi. Dropping SSE2 altogether would also help e6, but keeping the other four packed still saves divides off the critical path.

Each share is still one multiply followed by one divide by 44 in double precision, so the values should not change, whichever lane they come from. A test should compare every field against err * k / 44 exactly, for zero, negative, fractional and large errors. It should also check that the lanes are not mixed up: e4 against e5, and e3 against e1.